The "wishes" song is re-encoded with average-bitrate MPEG-2.5 Layer III mono, but nothing limits which bitrates LAME picks per frame. The song should be made only of 16 and 24 kbit/s frames, with a fair share of each, and the test should check this strictly.

Today the encoder calls LAME with only an average-bitrate target (`--abr` at `lameAverageKbps`), so LAME can choose any frame bitrate it likes. The test accepts this loosely: it only asks that 16 and 24 kbit/s frames together make up more than three quarters of `census->frames`. A stray 8, 32 or higher kbit/s frame would still pass, so the census only ever said "mostly". I want the frame mix pinned to exactly those two rates, which keeps the output close to the reference stream the asset is meant to match.

LAME's own minimum and maximum bitrate options, fed from low and high kbps constants next to the average, do this without changing the average or the mode. The test then gets stricter: every frame must be 16 or 24 kbit/s, and each rate must cover more than a third of the frames. That way one rate cannot quietly take over. The frame-count bounds and the check for roughly 2,500 bytes a second stay as they are.